When we write a file that the earlier look found missing, opening it with create-or-truncate first searches the folder for the name. Under some systems that search is slow, and we pay it for every new file. New files should be created without that cost. A file that appears, or disappears, between the look and the write must still be written correctly and without any report.

Right now OpenForWriting always opens with kOpenCreateOrTruncate, even though WriteWithAttempts already knows from the earlier look whether the file existed. For a name that was missing, that open looks the name up before creating the file, and on some systems a missing name costs a search of its folder. I'll pass `existed` into OpenForWriting. When the file wasn't there, I try kOpenCreateNew first. If that fails with ERROR_FILE_EXISTS, because something came to the name meanwhile or a link is there, I fall back to the full create-or-truncate. Any other error goes back to the caller as before. The opposite race needs no special code: create-or-truncate already makes a file that has gone since the look. I'm keeping the fallback instead of reporting a conflict because the caller's view is only a hint. In ReadExistingFile I'll also fold the separate attribute probe into the single GetFileAttributesExW call, so the name is looked up once.

The test should cover all four combinations of belief and reality: came, went, both, none. In each case the call succeeds and the file ends up holding exactly kData, even where an older, longer file was there to be truncated. It should also check that nothing is pending and that no failures are reported.